The engine core has no way to hand out the running program's instance handle. It only offers the main window handle. Code ported from Win32 expects to ask the engine for the program's instance, for example to look up symbols in the program itself. I want a getter that returns this handle. It should be set when the run starts, be null before that, and stay the same for the whole run.

Right now the Core struct holds the window handle, the exe folder, the log file and the screen settings, and GetWindowHandle exposes the window. Nothing holds the program's own module handle. The platform layer is getting a GetModuleHandle in its DynamicLibrary header. On this backend it wraps dlopen(nullptr), is asked once and never freed, so the core only needs to remember that value. I'll add an instance field defaulting to nullptr, fill it in ResetDefaults, and expose it through GetInstanceHandle, typed as void* like the window getter. This keeps the header free of platform types.

Why set it in ResetDefaults and not fetch it lazily in the getter? The header promises null before the run starts, and Run already calls ResetDefaults as a start-up helper. Because the handle is the same every time, calling ResetDefaults again is harmless. The header comment for ResetDefaults needs updating to mention the instance. A test should pin down that the getter returns null before ResetDefaults and non-null after. It should also check that the value matches plat::win::GetModuleHandle and stays stable across repeated resets.